The discovery screenshot tour opens each category list but never a job detail. So the detail screen for an online job, which has no place, is never exercised or captured. That variant needs a screenshot, and it needs the same layout checks as the other screens, to catch regressions.

Right now the discovery tour walks the tiles. For each one it opens the list, settles, takes a numbered "discovery-…-list-…" screenshot and goes back. None of this reaches MSGDetailsVC. An online job's detail lays out differently because it has no place section, so it can break without anyone noticing. The jobs tour is getting a jobDetail case for an ordinary job. The online kind only comes up through the "在线兼职" tile, so the natural spot is inside the tile loop, guarded on that tile's name. That is simpler than writing a separate test that has to find the tile again.

Once that tile's list screenshot is taken, I select row {0, 0} with didSelectRow. I wait for the getJobByCode request, then find the visible MSGDetailsVC and check that both it and its tableView exist. I settle so the pictures load. The screenshot gets the fixed name "discovery-09-online-detail" rather than a number from the running counter, so the list shots keep their numbering. I go back from the detail before going back from the list. The screenshot call now also runs the layout check, so this detail gets checked for text or pictures that are cut off.